The floor on how many parts a small message may have is too low. A modest multipart message with a few thousand empty parts gets its tail folded into one last part. Real mail with many parts should split fully. Raise the floor while keeping hostile floods bounded.

Today the part limit grows with the text, one part per kTextPerPart bytes and capped at kMaxParts, but it never drops below kMinParts, which is 1,000. The cost is a few hundred bytes per part, so a floor of 1,000 is far more cautious than memory needs. I'll raise kMinParts to 20,000, some 7 MB at most. I'll also reword the comment so the floor reads as an allowance every message gets. Making parts cheaper would be a deeper change. Dropping the floor would leave a small message with even fewer parts. The growth per byte of text and the caps stay as they are.

The test FloodsOfPartsAndFieldsAreBounded has to follow. I'll double the flood to 40,000 so it still goes past the new floor. Then I'll expect at least 20,000 parts and fewer than the flood. I'll keep the check that the last part holds flood − parts + 1 delimiter lines and still ends in "last". Decoding every part may also cost memory, so I want the hostile-RSS bench to report the peak after decoding as well.